A listed file's compressed copy and its patches are two separate, nearly identical records, so the planner can only point at a chosen patch by index and cannot point at a chosen copy at all. They should share one shape, so the plan can carry whichever cheaper download it picked. The tool that writes the release list must keep producing the same list.

In the release model, Copy and Patch both carry a name, a size and a SHA-256, and Patch adds the hash of the base file. The plan keeps a `size_t patch` index, and for Copy it records nothing, so the fetch code has to look the copy up on its own. I am merging both into one Delta made of a name, an Expected, and an optional base. The copy has no base and a patch has one. FilePlan can then hold a `const release::Delta*` for either case. I prefer this over adding a second index or a copy flag, because one pointer covers both cases and Expected is already the size-and-hash type used elsewhere.

In writeList, the entries built from Candidate now have to fill a Delta. The copy's Expected is set from its digest and its base is left empty. Each patch passes `patch.base` as its base. Reading the list, the planner, and their tests follow the same shape. The round-trip test should pin down that a written list reads back unchanged, with the copy having no base and each patch having its own base.